When a table model gives a cell or a heading a bare QFont that only sets a face, such as a QFont just made bold (the vehicle table does this), the view draws that text in its own font made bold, at the view's size and family. The column-fitting code measures it in the application's default font instead. On a view with a larger font, columns come out too narrow and text gets cut off. The same goes for the font a growth watch measures in, and for the heading check that reports cut cells. Measurement should match what is drawn.

Right now ColumnNeed takes a cell's FontRole value with value<QFont>() and compares it with viewFont. A bare bold QFont leaves size and family unset, so it measures at the application's defaults. It also differs from viewFont, so that wrong width is the one that counts. The heading branch replaces header->font() outright with the model's FontRole font, with the same effect. TextFont returns the raw QFont, so whatever watches for growth measures in the wrong font too. The CutCells heading check in the other file builds its font the same way. The root cause is that an unset attribute in a QFont means "inherit", and the delegate and the header painter fill those attributes from the widget's font. My code never does that.

The fix is to resolve each FontRole font against the font the painter would fall back to. Cells resolve against view->font() and headings against header->font(), at all four sites. I could instead copy the view font and set bold whenever the model font is bold, but that handles only one attribute. resolve() handles whatever the model leaves unset and still respects anything the model does set. The highlightSections bolding stays as it is, after resolution. A cell with no font keeps using viewFont.

The test needs a view whose font clearly differs from the default, so I set its pixel size to three times the default line height. The model has a bold bare font on one cell and on its heading, and a second column with no font. I first assert that resolving against the view gives the bold large font, and that resolving against the header gives the large size, so the premise is checked. Then ColumnNeed must be at least the drawn width plus padding for the bold cell. TextFont must equal the drawn font. With maxRows at 0 the heading alone must need at least its bold width. The plain column must fit its text in the large view font.